The code that builds the page's and the viewer's web contexts sets up the same memory-pressure behaviour twice, nearly line for line. The two copies differ only in the memory limit and in how often memory is polled. The comment above the function also still says that only the viewer has a memory limit, which is no longer true. I want one description of that policy: the thresholds and how the context is built should be stated once and shared by both paths, and the comment should match what the code does. Behaviour must stay exactly as it is.

Right now `make_context` branches on `for_viewer`. Each branch creates a `WebKitMemoryPressureSettings`, sets a memory limit, a strict threshold of 0.75, a conservative threshold of 0.5 and a kill threshold of 1.0, and then a poll interval. It passes the settings along with the ephemeral data manager to `g_object_new` for `WEBKIT_TYPE_WEB_CONTEXT`, and frees the settings afterwards. The branches differ only in the limit (`kViewerMemoryLimitMiB` or `kPageMemoryLimitMiB`) and the poll interval (0.25 for the viewer, 0.5 for the page). The page branch carries a short comment about freeing past half and ending only a page that keeps growing. The function's header comment still describes the memory limit as something only the viewer has. That was probably written before the page got its own limit.

The cause is plain duplication. Any future change to a threshold would have to be made twice, and the two copies could drift apart without anyone noticing. I'll pull the shared part into a static helper, `bounded_context`, that takes the data manager, the limit in MiB and the poll interval in seconds, and returns the new context. `make_context` then picks its arguments with a single conditional expression. I considered two alternatives. One is to build the settings once and pass them to a single `g_object_new` call after the branch. That still leaves the limit and interval spread across a branch. The other is a small struct of per-context parameters. That is more machinery than two numbers need. A helper named after what it produces reads better and keeps the thresholds next to their explanation. The helper is static because it uses no state from `Impl`.

Ownership has to stay exactly as it is. The helper frees the settings after `g_object_new`, which copies them into the context. It does not touch `data`. The caller still unrefs `data` after the context exists, since the context holds its own reference through the property. The helper's return value is a new context reference, and callers get the same context they got before. Sandboxing and the code that follows keep working on `context` unchanged. The page branch's comment about freeing past half becomes part of the helper's doc comment, which now also covers the three-quarter and full-limit steps. I'll reword the header comment of `make_context` to say that both contexts have a memory limit.

The thresholds 0.75, 0.5 and 1.0 are identical in both old branches, so moving them into one place changes no behaviour. The only values that vary, the limit and the interval, become parameters. `guint` matches the type the setter takes for the limit, and `double` matches the poll interval.

For tests, it is worth checking that each context ends up with the same memory-pressure configuration as before. The viewer context should have the viewer limit with a 0.25-second poll, the page context the page limit with 0.5, and both should have the same three thresholds. Beyond that, a smoke run that opens a page and the viewer and confirms each still gets its own web process would show that nothing in construction or reference counting has shifted.